The command-line tool's analyse command can print its report and save the overlay, the stress map and the interaction plot as pictures. It cannot produce a calculation report that can be handed on as a single document. Users want to write the whole run to a PDF with `--report OUT.pdf`. The PDF should hold the section with its overlay, the inputs and materials, every report block as tables, the stress map and the resistance diagrams where these were computed. Asking for the report must not leave extra picture files on disk that the user never requested.

Today `AnalyseText` checks each requested output against the input picture. It reserves a temporary name for each through `outputs.Add` and runs the analysis. It then paints whatever the result carries: the overlay through `session.DrawOnPicture`, the stress map, and the resistance plot on a white grid. Each of those blocks tests only whether the result has the part, such as `result.overlay` or `result.stressMap`, and then dereferences the matching option, such as `*o.overlay`. That is sound as long as the result has a part only when its option was given, and that holds while `outputs.overlay`, `outputs.stressMap` and `outputs.resistancePlot` come straight from the options.

The report breaks that link. To fill the PDF, the request reading has to switch on the JSON, the overlay, the stress map (when there are actions and not for the cracked case) and the resistance plot (with interaction points or moment–curvature), whether or not the user asked for those files. Each picture block therefore has to test its option as well as the result part. Otherwise a `--report` run without `--overlay` would dereference an empty optional, and the user would get nothing or files they never named. I add `&& o.overlay`, `&& o.stressMap` and `&& o.interactionPlot` to those conditions.

I build the report document with `MakeRunReport(session, result, TodayText())` before any painting happens. The overlay is drawn into the session's own picture, and the report paints the section and overlay itself at its own size, so taking the document afterwards would capture an already-painted picture. The PDF bytes come from `drawing::ReportPdfBytes`, which goes through the overlay module like the other Qt work. That keeps Qt out of the main binary rather than linking a PDF writer into the tool. I write the bytes last into the temporary name reserved for the report, so that the file is only put in place, along with the pictures, once standard output is written. A small `WriteInto` helper opens the temporary file binary and truncated, writes, closes, and throws `Error("Unable to write to " + path)` naming the user's path rather than the temporary one. The report path also gets the same `RefuseWritingOverPicture` check as the pictures.

Outside this function, the option parser needs `--report`, the request reading needs to reject names that are not `.pdf` and widen the outputs, the usage text needs the option, and the module needs the `qv_cli_report_pdf` entry. The includes for the report document, `Error` and `<fstream>` come along.

Tests should cover the following. A `--report` run without any picture options leaves only the PDF and no overlay, map or plot files. `--report` together with `--overlay` gives the same overlay picture as a run without the report. A report path equal to the input picture is refused before anything runs. A non-`.pdf` name fails with its message. An unwritable report location reports the user's path. Cracked runs and runs without actions must not force a stress map into the request.